The library can only tell whether one pointer falls inside the SMRAM ranges learned at start-up. Callers that must be sure a whole buffer, such as the tag store's private copy, lies in SMRAM have no way to check that. Every byte should be covered, with empty and wrapping ranges rejected.

Today `IsInSmram` checks a single address against `gSmramRanges` and returns FALSE when `gSmramRangeCount` is zero. The tag store's new SMRAM copy, which `TagStoreIsPrivate` reports on, needs a stronger answer: every byte of the buffer must sit inside one descriptor. Calling `IsInSmram` on the first and last byte is not enough, because the two ends could land in different ranges with a gap between them. So I'm adding a companion check next to it, declared in the header, that loops over the same ranges.

I want no end address computed inside the per-range test, since that could overflow. The start must satisfy `Address >= CpuStart` and `Address - CpuStart < PhysicalSize`, which also short-circuits a zero-sized range. Then `Length - 1` must be less than the bytes left in that range. A zero length returns FALSE, and so does a span whose last byte wraps past 64 bits. Tests should cover a buffer exactly filling one range, one byte past its end, a span across two adjacent ranges, zero length, a wrapping span, and no ranges learned.